With fetch-ahead on a forward-only result, the one background thread both fetches each block of rows from the driver and converts those rows into the form the reader wants. Only after converting a block does it start the next fetch. When blocks hold many rows, that conversion holds up the fetching. Fetching is usually the slowest part, so the driver should be kept busy all the time. Large blocks should be converted without delaying the next fetch. Small blocks are not worth splitting up this way.

Today Run() fetches a block, calls TranslateRows on it and then Deliver. Only after that does it start the next fetch, and at the end it sets finished_ under lock_. For a row array of many rows, the translation sits on the critical path of the fetching thread, which is the one we most want to keep busy. I'll add a second thread, translator_, running Translate(). Run() only pushes raw blocks onto a new fetchedRaw_ deque, and the translator pops them in fetch order, translates and delivers them. I keep one translator so delivery order is trivially preserved. Several worker threads would need reordering before ready_. This applies only when rowsPerBlock_ reaches a threshold constant (16), decided in the constructor as translateApart_. For single-row or small blocks the hand-over costs more than it saves, so the old inline path stays.

The end flag has to split. Run() sets a new fetchDone_, and finished_ now means the last block is ready for the reader. Without a translator, Run() sets both. With one, the translator sets finished_ once fetchDone_ is true and fetchedRaw_ has drained. The translator must also leave on stopping_ without waiting, and EndThread() must join translator_ as well as thread_. Tests should pin that rows arrive complete and in order across block sizes on both sides of the threshold, that the end is seen only after the last translated block, and that stopping mid-stream ends both threads without hanging.